Parameter-bound widgets such as the filmstrip slider register as parameter listeners for their whole lifetime, from construction to destruction. They should listen only while they are live in the UI, so a widget that is built but not yet shown does not get change callbacks.

Right now UIFilmstripSlider calls param->addListener(this) at the end of its constructor and param->removeListener(this) in its destructor. The other parameter widgets do the same: UIKnob, UISlider, UIOnOffSwitch, UIImageSwitch, UIFilmstripKnob, UIParamHint, UIMenuBase and the labels. Because of this, a parameter can call onParameterChanged on a widget before the widget is placed, and also during teardown. It also ties listening to object lifetime, not to whether the widget is attached.

I want to move registration into startListening and stopListening overrides. These hand the work to a listenerRegistration member that pairs start(param, this) with stop(). Doing it through one member, and not hand-calling add and remove in each widget, means a repeated stop or a missed stop is handled in one place. The destructor keeps closing an open edit and freeing frameCached. I still need to check two things: that the base class calls stopListening, or that the registration stops itself on destruction, before the element dies; and that the header declares the new member. A test should pin down three things. A constructed but not started slider gets no callback on a parameter change. A started slider gets marked dirty. After a stop, no further callback arrives.